When an interrupt arrives while the group file is being opened or its member names are being matched, extraction prints a misleading error such as "could not be opened" or "No files found in group file with those names". An interrupted run should end by its signal and say nothing, because those messages blame the file or the names. Message texts should also come from one shared set instead of being spelled out inline.

In loadAndSelect, openForReading can fail because a signal cut the open short. The current code then prints "Error: <name> could not be opened" anyway. The matching loop can also stop early on an interrupt. In that case marks.anySelected is still zero, so the code says no files were found with those names, which is wrong. I'll check pendingInterrupt() in both places. After a failed open I print only when no interrupt is pending. After the selection loop, if an interrupt is pending, I return kExitFailure before the no-files check and say nothing. The exit status there doesn't matter much, since the run ends by the signal. The load failure after a valid open keeps its message. The other report sites get the same guard.

The inline strings move to named message constants, such as kCouldNotBeOpened, kNotValidGroupFile and kNoFilesFound. kCouldNotBeOpened and kNotValidGroupFile go through the sayLine overload that takes a message and a name, so every tool phrases an error the same way. Tests should check that ordinary failures still print the same text. They should also check that an interrupted open or selection prints nothing before the process dies by the signal.